The main window's box names, scroll bars, option buttons and unit labels are written out by hand in several places: the tests' state snapshot, the invariant checks, the accessibility descriptions and the accessibility tests. Adding or renaming a control means editing each copy, and the copies can drift apart. The facts about each row should live in one place that everything reads from.

Right now this test's mainState snapshot walks two literal lists of object names: seven text boxes (txinDiameter through txmmOffset) and four scroll bars (scDiameter through scOffset). It collects each box's text and each bar's value, looking the controls up with findChild. Separate copies of the same names sit in the invariants header's kBoxes and kBars, in the accessibility code's rows() table, and in the accessibility test's kMainControls and kRows. I'm moving these facts into a shared quantities header, with kBoxes holding BoxFacts and kQuantities holding QuantityFacts. Every file then reads from that one table and none keeps its own copy.

Here the snapshot should just iterate kBoxes by name and kQuantities by bar. The order has to stay the same as the old literals, diameter first and then rake, trail and offset, with the inch box before the millimetre box. Otherwise comparisons between snapshots could pair the wrong entries. I'm switching to QLatin1String since the names are Latin-1 literals. A test should confirm every name still resolves to a child, because a null from findChild would crash here.